Choosing Exit from the menu ends the program at once, skipping the close rules. If the entry list has unsaved changes, they are lost without a word. Exit should still skip the close rules and still work while a run is in progress, but it must first offer the unsaved changes for saving. Cancel, or a save that does not go through, keeps the program open.

Today miExitClick goes straight to setting FExiting and ending the loop, so FModified is never looked at. The fix belongs in miExitClick itself: when FModified is set, ask the Save Changes question with Yes/No/Cancel. Yes calls miSaveClick and stops if FModified is still set afterwards. That covers a missing file name and a save that throws. No goes on to exit, and Cancel returns. I keep this apart from the close rules, because those ask their own question and could hide the window to the tray, and Exit must stay a hard exit that also works mid-run.

The start-up/end test for Exit during a run adds a row to the list, so the list is now modified. Its dialog script needs a No answer, and the check becomes that the only message text is "Save Changes?" with no unexpected dialogs, while closes stay 0 and no runs are left. The comment at the top of that test file needs rewording too. The simpler exit test should clear FModified so that it keeps checking the no-question path.